Names and paths that come from the OS, such as directory listings, the current folder, command-line arguments and environment values, are decoded leniently today. Any byte that is not valid UTF-8 turns into U+FFFD. Once that happens the original bytes are gone, so a file whose name is not valid UTF-8 cannot be opened, renamed or deleted by the name the listing gave. Such names should survive a full round trip from the OS into a string and back out unchanged.

Right now utf8_lenient walks the bytes. An ASCII byte is copied as it is. Anything else goes through utf8_fast_decode_char, and a negative result or a code point that utf8_refused_q rejects becomes the three bytes of U+FFFD. Only that one bad byte is consumed, so whatever follows a bad lead is read again from scratch. The result is always readable, but every bad byte collapses into the same character, and there is no way back to the bytes.

I want a second decoder for OS text. It should keep each bad byte b as the code point kOsByteBase + b, where kOsByteBase is 0xDC00. Since b is at least 0x80 here, that lands in U+DC80..U+DCFF, which ordinary decoded text never contains because surrogates are refused. To keep the two decoders from disagreeing about what counts as a bad byte, I'll pull the per-step logic into utf8_outside_step. It returns the code point, or -1 together with p + 1. utf8_lenient keeps its current behaviour on top of that step, and os_text_decode builds a u32string from it.

Other code needs to follow. There should be an os-text append that takes a fast path for pure ASCII and otherwise picks the unit width from the widest code point. The string-to-bytes conversion has to write U+DC80..U+DCFF back as single bytes when the text is going to the OS. Plain UTF-8 writing should refuse those characters, so a file that is read back gives the same text.

Tests should cover a name with a stray 0x80 or 0xFF byte, a lead byte cut off at the end, a lead byte followed by ASCII (the ASCII must survive), and an encoded surrogate. Each should round-trip byte for byte. utf8_lenient should still produce U+FFFD for those same inputs.